The salvage test for damaged histories damages the system row only through a cleared cell pointer of its key index. Real files have also turned up with garbage in the system table's own page: a zeroed page, a page copied from elsewhere in the same file such as the aliases' page or a page of a peer's messages, random noise, or an owner field overwritten by text that is no ID. We want the salvage test to cover these as well. It should prove that every readable row comes back and that nothing foreign is added, with or without a good copy. The damage and recovery tests also repeat the same row-reading helpers, and those should be shared.

The salvage test builds a history with raw SQLite, damages the live file with byte edits, writes the damage mark, and opens again. It then checks that the live file holds every row a rowid lookup could read from the damaged bytes, and no row the history never had. For the system row it only clears a cell pointer of tblSysInfo's key index, so the table page itself is never touched. That leaves a gap. When the system table page is garbage, the open has to decide whose file this is. The fixtures avoid naming anyone else in every case, so the file is still the owner's, and the salvage should go ahead rather than give up or mix in foreign rows.

I want four page-level cases and one in-place case. The four page-level cases are a zeroed page; the tblIDAlias root page copied over it; the page that holds the first leaf cell of tbl234567, Tom's messages; and noise from a fixed linear congruential seed, so every run damages the file the same way. All four replace the page at tblSysInfo's root with kPage bytes. The in-place case finds kOwner within that page and overwrites six bytes with "999999". The length stays the same, so the row still reads whole, but with an owner that is no ID. I put an ASSERT_LT on the found offset so the edit cannot land outside the system page. The alias-page case runs with a good copy; the others run without one. Each new case still has to fail the integrity check, and the existing assertion already enforces that.

The row collection code is almost the same in three test files. Each has its own Row tuple, table list, CellBytes, and a loop over tables that is either a plain scan or a rowid lookup. Each also has its own Mark, GoodCopy and kPage, and its own reset of the fixture between cases. I would rather move these into a shared support header than add more copies. That header provides TableForm, kMessageColumns, Row, a RowRead description, ReadRows and ReadRowsOfBytes, plus OwnRows, ExpectRowsGivenBack, ExpectGoodCopyKept, StartCase, Aside and IntegrityOf on a DamageTest base. The old backup support header is probably still the base underneath, and that needs a check. The salvage test keeps its own time rule, passed in as a function pointer: a SendTime that does not parse, or that starts with 1900, compares as no time, because the salvage may date such a row. The recovery test's history writer collapses into a shared Tom-and-Bea writer, and the open test's AgeFile moves out too. Where it goes still needs a look.

One thing to be careful about is what the set-aside file is called. The old code read Vantordesk() plus "MYFILE.db". Aside() must resolve to that same path, or the "set-aside file must stay as it was" check silently compares the wrong file. The good-copy check used to run only when bGoodCopy was true. The shared helper must treat an empty goodBytes as no copy, or the cases without a copy will fail.

The assertions stay as they were. Exactly one damage notice comes. The set-aside bytes equal the damaged bytes. The live file passes the integrity check. Every readable row that the original had is present, and no live row is foreign. Meetings match the original without duplicates. The good copy is untouched. A later open finds nothing to recover. For the peer-page case the concern is that Tom's message rows read through tblSysInfo could turn up as system rows or as an owner. OwnRows against the original keeps those out of the expected set, and the "never had" check catches them if they leak into the live file.

I also keep the header comment accurate by listing the new damage, garbage in the system row's table page, and by noting that the file is still the owner's own.